When another process truncates the backing file of a named mutex or a waiter's shared object while a thread here holds or waits on it, the process must keep running and lose only that object. Today the same loss can be logged once per handle and repeated by later broadcasts, and a wait can go ahead even though its outer lock was already refused. The wanted behaviour: the cut object is refused from then on, each loss appears in the log about once, a receiving thread drops to polling rather than spinning, and messages sent after the cut still arrive.

Right now `NamedMutex::NoteLost` and `NamedCondition::lost` guard their log lines with a per-instance `lost_logged_` flag. That gives one line per handle. A process often has several handles on the same shared object, though: the channel's receiver side, its sender side, and the waiters behind them. So one truncation can produce several identical "cut short by another process" lines. `broadcast` adds to this. When the semaphore refuses a release, it logs that n waiters were not woken, even when the refusal only comes from the semaphore having been cut. Each later broadcast on the same condition repeats that line.

The more serious gap is in `NamedCondition::wait`. It counts itself as a waiter under `lock_`, then calls `outer.unlock()` and ignores the result. If the outer lock's file was cut under its holder, the unlock is refused, but the thread still goes on to wait on the semaphore. It waits as though it had released something, and its increment stays in the waiting counter. I want the wait to fail at once when the outer unlock is refused and `outer.lost()` reports the loss. The thread should take `lock_` again, undo its increment through `counter_.guarded`, and return false. The caller already treats a failed wait as "go on without it", which should leave a receiver polling rather than blocked on a condition that can no longer work. That the receive loop then really polls instead of spinning is something I still need to confirm in the channel code, and the test will measure it.

For the logging, I'll add a process-wide check, `FirstReportOfLoss`: a mutex-protected set of strings keyed by what was lost, such as "mutex " plus the name, or the semaphore or waiting counter "of condition" plus the name. The per-instance flag stays as a cheap first gate. The set is allocated with `new` and never freed, probably so that a thread logging during exit never touches a destroyed static. In `broadcast`, the refusal line is written only when `lost()` is false. A cut condition already reports itself through `lost()`, so an extra complaint would only repeat it.

The case I worry about most is a mutex cut while a thread holds it. The C library links the mutexes a thread holds through their memory. Once `a`'s file is truncated, the thread's next lock of some other mutex `b` writes into `a`'s cut page. Both orders need covering: unlock `a` first and then lock `b`, and lock `b` first with `a` still held. In both, the process must go on, `a.unlock()` must fail, later `a.lock()` must fail with `a.lost()` true, `b` must keep working from this thread and from another thread afterwards, and the log must contain the loss line and no "not locked" complaint. A matching pair of cases belongs with the existing NamedMutex tests.

For the waiter, one test cuts `_waiter_lock_` while the waiting thread sits inside its predicate, which holds that lock for a while. The thread should still see the predicate come true, `wait_for` should return 1, `lost()` should be true, and `broadcast` afterwards should be harmless.

Last, the channel test goes through the channel's waiter objects for receiver, sender and close connections: the lock, the condition lock, the semaphore and the shared counter. After each object is cut, ten messages are sent and all of them must arrive. The receiving thread's CPU time must stay under a third of the time watched, which separates polling from spinning. At most two "shm:" lines may appear in the log.